The bus scan lists one row per model that answers. Some models answer each other's probe the same way, so a single device such as an EM45B shows up as several rows, as if several devices sat at that address. The scan should report one device per address and rate. Where a read can tell which model it is, the scan should name that model. Otherwise it should name every model the device may be.

Today a Hit holds a single ModelEntry, and probeAddress returns every model whose probe a device confirms. The dialog then adds one Hit per found model. A device that answers probes of the EM45B and EM45, or of the VR40 family, alike therefore becomes two or three rows at the same address and rate. I'd rather not pick one model arbitrarily or drop ambiguous ones. Instead, a Hit carries the list of candidate models. probeAddress narrows that list with a read that only one model of a pair answers: the EM45B's version register, the VR40's model text, and command 0x00's reply length for VR40NX versus VR40N. If the read neither answers nor clearly stays silent, both models stay in the list. Hit gains word() and title() to join the candidates, with shared title parts written once. Step's hits then hold at most one device.

Callers that used hit.model need changes. The dialog builds a single Hit from r.found, shows title(), and opens the panel of the first model. The tests compare word() instead of model->word. A test should run the five models at separate addresses and check that each is found alone, under its own name, in one row.